The mail intake end-to-end test builds and tears down its own DMS handler thread and point store, and it keeps a private sink class just for mail entries. This duplicates the shared DMS test harness. The intake test should be able to reuse that common harness, including collecting the mail entries a mail handler reports, so the setup lives in one place.

Today the shared test helper keeps a CollectingSink, a StatusReportSink that records created items and messages under a mutex from the handler's thread. It does not override addMailEntry. So a mail handler given that sink loses its mail entries. Because of this, the intake test keeps its own MailEntrySink, and it also starts the DmsHandler, waits for sigDmsReady, holds the PointStore, and stops the thread by hand. I want the intake test to own a DmsHandlerRun instead, and hand its sink to MailHandler::setStatusReportSink.

The smallest fix is to let CollectingSink also collect mail entries into a separate mailEntries list. A second sink class or a flag would bring the duplication back. The override takes the same mutex as the other methods, because it is called from the mail handler's thread while the test reads the list. It keeps only the text and ignores the other two arguments, as the old MailEntrySink did.

The intake test's assertions on entries have to move to dms.sink.mailEntries. The member order also matters: the mail handler must stop before the DMS run is destroyed. A test should check that mail entries reported by the mail handler show up in mailEntries and nowhere else.